The soak test doesn't exercise redundant clients, which follow one feed through two fronts at once. It can't tell whether such a client delivers each record once and in order, loses none that a link brought, or how often a single link drops. We need it to check and report that.

Tally today counts connection outcomes with atomics. It keeps a map of OnFrontDisconnected reasons, guarded by mu, along with the retry and silence bounds and the first failures. None of it separates what redundant clients see. I'm adding five atomic counters: records received, records delivered twice or out of order, records a link brought while they were news but that were never delivered, records held while one link joined ahead of the other, and single-link losses. They are atomics like the existing connection counters because client callbacks bump them. I'm also adding a reason map, pairDisconnects, beside reasons, under the same mutex. This way disconnects heard by redundant clients, which should only come when both links are down, don't blur the ordinary clients' reasons.

The report gets a section, shown only when redundant clients run. Out-of-order and lost must be zero to pass. Held and link losses are informational, because a link losing alone is expected and not a failure. Fronts also need paired configurations (shared feed, per-front delay and jitter), and the redundant client has to feed these counters. That wiring still needs checking. A test should show that a pair run with one front killed reports link losses with no lost or out-of-order records.